The creative wallpaper identifiers live in a generic Common header apart from the creative wallpaper list they belong to. Callers pass them as `const std::string&`, which forces conversions and makes tests wrap comparisons in `std::string`. Identifiers should be owned by the wall list and accepted as string views throughout.

Today `addWallpaperBackground` takes a `const std::string&` and does `using namespace WallpaperIdentifier` to compare the identifier against `kClock`, the fireworks themes, `kFireSign` and `kCamera`. Those constants come from `app/Common/WallpaperIdentifier.h`, even though they name the entries of the creative wallpaper list. The benchmark, the camera test and the demo-screen tests all build a temporary string just to call in. The demo-screen test also writes `c.identifier == std::string(kCamera)` to compare at all. I'm moving the constants to the wall list's `CreativeWallpapers` header and switching the parameter to `std::string_view`.

The comparisons against the constants keep working on a view, presumably because they become views or remain C strings. This probably holds, but I still need to check the new header. `LiveFireworkWallpaper::setBackgroundWallpaperType` gets the same signature. The ShowWall header comment and the includes in the tests and benchmark need updating. Because the test's identifier field becomes a `std::string_view`, `SCOPED_TRACE` then needs an explicit `std::string`.

Tests should pin down two things. Each identifier still picks its live view. An unknown identifier such as "Halvenor" leaves the view unloaded, while the fire sign loads it.